The simulated meter's tests reach the slave device through their own raw POSIX code: their own open with raw settings, write loop, FIONREAD query and a poll for hang-up. None of this is the program's real serial port code, so the tests never exercise the port class the program actually uses, nor how it behaves when the meter hangs up. The program's end of the line in these tests should be the program's own serial port, set up like its main port, where a line error ends the current operation silently. Sending frames, waiting for bytes and detecting a hang-up should keep working as they do now.

Today `ProgramSide` keeps a raw file descriptor. `Open` calls `::open` with non-blocking and no-controlling-terminal flags, puts the line into raw mode with `cfmakeraw`, and returns whether the descriptor is valid. `Write` loops over `::write` and retries on `EAGAIN`. `Pending` asks `ioctl(FIONREAD)`. `Take` waits with 1 ms sleeps and then calls `::read`. `HungUp` polls for `POLLHUP` or `POLLERR`. That works, but it sits beside the program's serial port code instead of going through it. Any fault in how the program's port reads, counts pending input or reacts to a vanished line stays invisible to these tests.

I am replacing the descriptor with a `PosixComPort` held in a `unique_ptr`. The header only forward-declares that class, so the constructor and destructor have to be defined out of line in the source file, where the type is complete. `Open` closes any earlier port, creates a new one and sets the device name. It installs an error handler that sets `hungUp_` and answers `caAbort`, which mirrors the main port's "end the operation silently" behaviour the comment names. Then it activates the port and reports `Active()`. Activation can probably end in `EAbort` when the handler aborts, so I catch that, and a device that cannot be opened simply gives false. `Close` deactivates the port before dropping it.

I am not keeping the raw descriptor for hang-up detection alongside the port. Doing that would defeat the purpose. The hang-up has to be seen the way the program sees it, through the port's error path. So `HungUp` first calls `Pending`, which queries the device through `PendingInputCount`, and that query is where a line that went away gets reported. It then returns true only when the handler has fired and the port is no longer active. Requiring both means a transient error that leaves the port active does not count as a hang-up. `Write`, `Pending` and the read in `Take` each catch `EAbort`. On abort, the write is dropped, pending reads as zero, and `Take` returns an empty buffer instead of resizing to a negative count. `Pending` also returns zero when the port is inactive, so the wait loop in `Take` stops counting once the line is gone. `Frame`, `Send` and the timing loop in `Take` stay as they are.

`IsOpen()` goes away from the header, because the descriptor it checked no longer exists. Every test that calls it needs a look and should rely on the result of `Open` instead. The includes of the POSIX headers go too, in favour of the port's header. The build for these tests probably has to pull in the port's source and whatever it depends on, including Qt for `QString::fromStdString`, and that still needs checking.

The tests should pin down a few things. A frame sent with `Send` arrives at the simulated meter intact. `Take` returns exactly the meter's bytes within the time limit and an empty buffer on timeout. `TakeAll` drains what is waiting. After the meter closes its side, `HungUp` becomes true and later `Take` calls return empty without throwing. And `Open` on a device that does not exist returns false.